Tests and tools swap in a fake startup clock through a one-off setter, while the other engine interfaces are moving to a single service-install mechanism. The clock header also sits under Misc rather than Utilities. Fold the clock into the common pattern so every fixture installs fakes the same way.

This fixture installs its manual clock in SetUp by calling SetStartupClock with its m_Clock and clears it in TearDown. That setter only writes a file-local pointer, which the free GetTimeSinceStartup checks before it falls back to the monotonic reading. Now that the real reading is a member, StartupClock::GetTimeSinceStartup, the clock can be a service like the physics, audio and persistent-manager interfaces. The fixture should therefore install m_Clock through Service<StartupClock>::Install and pass nullptr in TearDown, as the other fixtures and the Linux shell do. I prefer this to keeping a clock-specific wrapper around the new mechanism, because every install and reset then goes through the same path.

The header moves to Runtime/Utilities, so the include here has to change along with the other includers. TearDown still resets the clock after PlayerFixture::TearDown, which keeps the fake in place while the player shuts down. Tests that depend on the fake clock should still see the time they set, and the real monotonic fallback should still start at zero from its first reading.